The programmer's result and status messages are fixed English strings spread across several headers, so they cannot be switched or translated without editing each module. They should all come from one central text source, so wording or language can change in one place.

Today FailureMessage clears the top bit of the result code, finds the matching row in kResultMessages and returns its C string. If there is no row, it formats kResultFallbackFormat with the whole, unmasked code, passed twice. ReportResult treats 0 and 6 as success and logs kOperationSuccessText. These strings are compile-time pointers, so every caller is tied to one fixed wording. I prefer to turn each message into an identifier resolved by one text lookup rather than keep per-module constants that only point elsewhere. That way the table rows, the format strings and the plain messages all go through the same path, and the choice of text can be made at run time.

The table now holds identifiers, so the lookup has to resolve row->Text, and FormatText has to accept an identifier. The fallback must still receive the full code, not the masked one. The same conversion is needed in the upgrade, link, verify and read handlers. The removed kCommandTimeOutText probably still has a user in the timer code that needs a look.

Tests should pin down three things. Codes 0 and 6 give the success text. A code with the top bit set, such as 0x84, gives the same text as 0x04. An unlisted code gives the fallback text carrying the whole code.